Compiled expression texts give the same results as the text path, but simple arithmetic and assignments cost more than they need to. Every multiply, divide or percent goes through 128-bit division. Every two-operand operation builds its result through the string area and places it, even for plain numbers. Assignments to variables also look up the target by its name. I want the compiled runner to handle numeric subtrees and ordinary variables cheaply. Values, statuses, error details and the current result must stay exactly the same, including rounding, overflow reporting and the _PRECIS range check.

Today the numeric operations live in a private `NumOp`. Multiplication, division and percent each widen to `__int128` and call `DivRound`, then `FromInt128` checks the result against the 64-bit range. The only way into them from outside this file is `ExpCombine`. It converts a right-hand string when the left is a numeric field, checks types, computes into a fresh `ExpValue`, calls `ExpPlace` and copies the result back into `left`. So a compiled numeric subtree cannot compute on `FixedNum`s alone. Every multiply, divide or percent pays for a 128-bit divide, and every operation for a trip through the placement logic, even when nothing in the string area needs to move.

I plan to split `ExpCombine` into two steps. The computation becomes `ExpOperate`, which fills a result. Placement stays a separate step owned by the caller. The text path's `Apply` then calls `ExpOperate` and `ExpPlace` itself and assigns into `left`. The compiled runner can use its own placement, which skips the copy when the string already sits directly above the mark. I am also moving `NumOp` out of the anonymous namespace as `ExpNumOp`, so numeric subtrees can call it directly. I prefer this to a second copy of the arithmetic in the runner, because one implementation is the only real guarantee that both paths round and overflow the same way.

For the arithmetic, I'm adding a helper that computes n·m/d rounded half away from zero. It multiplies in 64 bits when that does not overflow and otherwise falls back to the existing 128-bit `DivRound` plus the range check. The fast path needs care at the edges. A product of `INT64_MIN`, or a divisor of -1, goes to the slow path, which avoids the `INT64_MIN / -1` trap and the magnitude of `INT64_MIN`. The remainder and divisor magnitudes are taken as unsigned values, and the half test is written as `ar >= ad - ar` so it cannot overflow. The rounding step adds ±1 according to the sign of the true quotient. With |d| ≥ 2 the result cannot leave 64 bits, and d = 1 never rounds. Division by zero still answers 0 before the helper runs. Percent divides by `pow * 100`, so it only takes the helper when `c.pow <= INT64_MAX / 100` and otherwise keeps the old 128-bit expression. I am leaving less-percent and the other operators as they are.

Variable assignment currently passes the target's name to `ExpVariableCheck`, which compares it with "_PRECIS" on every call. The compiled runner would rather decide that once per node. So the check now takes a `precis` flag, and a small inline `ExpIsPrecis` in the header lets the text path's `VariableAssign` compute the flag first. The 0–9 test on the rounded value stays the same.

`ExpDepth` is read on every run to decide whether a text runs compiled, so I'm moving the depth counter into the header as an inline variable and dropping the file-local `g_depth`. All other callers of `ExpCombine` and `ExpVariableCheck` probably need the same treatment, and I still need to grep for them.

Tests should compare the helper against the 128-bit expression across exact halves, both signs of each operand, products just inside and just past the 64-bit range, a `d` of -1, quotients that do not fit (which must report DATAOUTBOUND), and precision 0 through 9 for percent. At the expression level, compiled and text results should match for mixed string/number operations, type mismatches, and `_PRECIS` assignments both inside and outside the range.